Right now the chat example can only send direct messages. It gives no way to ask whether a peer is online, to be told when a peer comes online or goes offline, or to set or read user attributes. That leaves a large part of the library's API without a runnable demonstration. The example should accept commands for presence queries, presence subscriptions and attribute get/set, and print each result. It should keep its current line format and exit statuses, and a failed request should count as a failure. The example's tests should cover these commands from end to end.

The example now handles only /msg, /sleep, /wait and /quit, and its handler prints connection changes, send results and incoming messages. I am adding /status, /sub, /unsub and /attr to the example itself, together with the handler overrides for online-status queries, subscription results, presence changes and attribute results. Each result goes through the same Done(id, code) bookkeeping that message results use. That way /wait and the exit status cover requests as well as messages: a failed request gives 3, just as a failed message does. The header comment has to describe the new commands and the broader meaning of /wait and of the exit status.

This file is the example's test. The existing tests drive the binary only through Run with stdin. Presence changes, though, need a second live user whose state alice can watch. I use rtm_test::Client to log bob in and give him attributes "size"=L and "color"=blue, and I wait on kAttributeResult so those attributes exist before alice asks for them. The expected output "color=blue size=L" depends on the service returning the attributes sorted, and that ordering probably deserves a check. For the offline notification, bob must log out only after alice's subscription is in place. A helper thread polls svc_->Subscriptions for alice through Eventually and then calls logout. Alice meanwhile runs /sleep 1500 after /wait, so the change has time to reach her. Sleeping and logging out on a fixed timer would be racier, so I avoid that.

The test needs to pin down several results. It checks /status output for an online peer and an offline peer. It checks the attribute listing, the subscription and unsubscription results, and the "* bob is now offline" line. It checks setting and then reading alice's own attributes. It also checks the usage message for a bare /status. The status must still be 0, which shows that /attr set novalue is rejected locally and counts as a usage error rather than a failed request. I join the thread before asserting so that bob is never left dangling.